After a command switches to another entry, Position and SongLength stay at 0 until the new song has begun playing. The engine already tells the new file's time once the file has loaded, so callers see zeros longer than needed. They should show the new song from load on, and never the old song's time.

Today m_switching is set after playlist-play-index and cleared in fileBegan, on MPV_EVENT_PLAYBACK_RESTART. fileEnded also clears it when the entry it switched to ends without having begun. The flag exists because the engine keeps telling the old song's time until it has moved to the new file. That happens at MPV_EVENT_FILE_LOADED, so drainEvents should clear the flag there. fileBegan then no longer touches it. The case in fileEnded still holds, but its comment should speak of loading, and so should the header comment in this file and the public contract on Position and SongLength.

While I am here, playEntry and step each issue the switch themselves. playEntry marks the song on air as Skipped only when onAir(), while step marks it unconditionally. I will move both into one private switchTo(engineIndex) that checks onAir(), so the two paths cannot drift apart. Whether step can ever run with nothing on air still needs a look. A test should show that Position and SongLength read 0 right after the switch, give the new song's values once it has loaded, even before playback restarts, and that the flag clears if the new entry ends before loading.